The sign data mail builder writes the server's name and sender address and the mailbox's addresses straight into the From and To headers. A CR or LF in any of these can break the header block or add extra headers. Such a mail should be refused, not built.

Today `buildSignDataMail` looks up the server and the mailbox in `book`. It returns kRefused only when one of them is missing, and kCannotOpen when a listed attachment file is not there. Apart from that it copies the server's name (as an encoded word when needed), the sender address and the mailbox's addresses into From and To as they are. A value with a CR or LF ends the header line early, so the mail that goes out is not the one the book describes. I want to catch this before any part of the message is built. It fits the existing kRefused result, because like a deleted server or mailbox it means the book entry cannot be used. I would rather refuse than strip the characters, because quietly changing an address could send the data to the wrong place.

I check for a CR and for an LF on its own, not only for the CRLF pair, and I cover every address in the mailbox's list. I still need to find out which refusal text goes with this result; probably one of the two existing texts, or a new one. The header comment has to name this case. Tests should cover a server name, a sender address, and one mailbox address among several, each holding a bare CR or LF, and expect kRefused with no message. Clean entries should still build as before.